Pressing Stop while a row's verifier is running does nothing until the verifier finishes on its own, and only then does the batch stop before the next row. A database look-up can take its whole time-out, so the user is left waiting a long time after asking to stop. Stop should reach the running verifier at once. That row should end marked as stopped, its earlier report should be kept untouched, and no later row should run.

Today the batch test pins the old behaviour. A verifier that sleeps briefly and then prints a title lets row 1 finish as "Done" even after Stop is pressed. Row 2 then shows "Stop" in yellow in its unpack column and never gets tested. So Stop is only checked between rows. A verifier stuck on a database that never answers keeps the window busy until it returns. The headless tests elsewhere show the same thing for signals: one SIGTERM used to wait for the verifier, and only a second one ended it. Those tests now expect a single signal to end the run promptly, with no verifier process or temporary file left behind.

I will rewrite the GUI test around the new contract and not just lengthen the old sleep. The verifier prints a title, sleeps 30 seconds, then prints "late". The hook presses Stop once, and only once, when row 1's test cell reads "Processing...". It guards on StopPressed so the click is not repeated. The run must return in under 20 seconds, which proves the verifier was not waited out. Row 1 should show "Stop" in both its unpack and test columns, with the test cell yellow. Row 2's unpack cell must stay empty.

One edge case matters: the verifier's partial output must not replace an existing report. So I write "a/~a.txt" with known text beforehand and check it is unchanged afterwards. The existing checks still hold: BatchRunning false, progress bar at 0, no beeps. The production side still needs a look to see how the verifier child is ended on Stop and how the row's result is recorded.